Several sources, including the ZIP archiver's volume handling, are not laid out the way the project's formatter settings would lay them out. Some lines are wrapped early by hand, others run past the allowed width, and short bodies and small structs are written inconsistently. Every later formatter run therefore mixes layout noise into real changes, and any formatting check fails. I want these files brought exactly to what the current formatter configuration produces, with no change in behaviour, so that future diffs show only meaningful edits.

The archiver code behaves correctly today. In Release it compares the held descriptor with the named file before unlinking a placeholder. In MayReplaceVolume it parses the disk number from VolumeLabel and asks whether to overwrite. In CreateOutputVolume it offers Retry/Cancel when creation fails. Only the layout is off. Some calls to FormatMessageText and Ask are broken across lines where the configured width would fit more on one line. The std::all_of condition and its assignment are split although they fit together. Other code wraps at different points than the formatter chooses. The test files and the catalog and rules sources have the same kind of drift: lines over the width, single-line struct definitions, and braces around an empty loop body.

I apply the formatter's output as it is rather than hand-tuning each spot. The point is that running the tool again makes no changes. Hand edits that look nicer but differ from its output would bring the drift right back. That includes the awkward result for `struct stat held {}, named {}`, which becomes `struct stat held {` with `}, named{};` on the next line. I could rewrite that declaration, for example as two separate statements, to get a cleaner result. That would be a code change mixed into a formatting-only pass, so I leave it as the tool emits it. The same applies to `else text = ...` landing on one line. It looks unusual next to the multi-line if branch, but it is what the configuration allows.

The edge to watch is that reflowing never changes tokens. The string literals are unchanged, including the message texts "Overwrite previous disk no %d", "Confirm" and the write-protection prompt. The lambda bodies in the test case tables are unchanged. The `<<` chains on EXPECT_EQ keep their order. Only whitespace and line breaks move. The empty-body `while (::flock(...) != 0 && errno == EINTR) {}` keeps its retry loop on EINTR. The expanded Row, IntKey and ByteKey structs keep the same members in the same order, so their aggregate initialisers still line up.

Because nothing semantic changes, no new test is needed. What has to hold is that everything still builds and the existing suites pass unchanged: the ConsoleUi retry test, the DefaultAnswer table, and the QtUi box-fitting tests. A second formatter run over these files should also produce no changes. If the project has a format-check step, it probably covers this and should now pass. Other files the formatter touches in the same run get the same treatment.